When a second copy of the program is started while one is already running, the second copy notices this and stops, but the first copy gives no sign of life. If its main window is minimised, hidden behind a full-screen show, or replaced by the tool strip, the user sees nothing happen and may think the program failed to start. Starting the program again should bring the running copy's main window back into view at its standard place, un-minimised and on top, just as F11 does.

Right now main builds a SingleInstance and hands Services a lambda that just returns instance.acquire(). When that fails, the new copy exits. Nothing tells the copy that is already running. Inside MainWindow, the logic to bring the window back (show it, hide the tool strip, unload the draw launcher, place it at the standard spot, raise and activate it) sits inline under step.bringBack in onTrackingTick. That means only the tracking tick can reach it.

I'll move that block into a public MainWindow::bringBack() so that F11 and a second start take the same path. While doing that I'll add two things. The window needs its Qt::WindowMinimized state cleared, because show() alone does not restore a window minimised from the title bar. Tracking also needs clearDocked(), so the next tick doesn't treat the window as still docked. On the process side, a small RunningCopyCall object will listen on a default path when this copy acquires the instance. When acquire fails, it calls that path before returning false. That keeps the "only copy" check in one lambda that already decides between the two outcomes. The alternative would be to bolt signalling onto SingleInstance itself, which mixes locking with messaging.

The called signal is connected after program setup. It asks program.loaded<MainWindow>() for the window and does nothing if the main window isn't loaded, for example while a dialog at startup is still up. Things to test: a call raises and un-minimises a minimised main window. A call with no main window loaded is harmless. The second copy still reports that it isn't the only one and does not open a window of its own.